A save that succeeds can still carry warnings from the writer, and these should reach the user whatever they are about, not only when text was cut to the file's limit. The save path and its description should treat every writer warning the same way.

In WriteFile, after the temporaries are closed, the collected lines are taken from messages. If error is set, the function returns WriteFailure with the system error and those lines. Otherwise it shows each line through ShowMessage, prefixed with "Spreadsheet - " and flagged kMessageOk | kMessageIconExclamation, then returns an empty string. That loop already passes on any line the writer produced. The comment above it, though, says the only thing a working save can report is a text cut to the file's limit. Once the writer raises other kinds of warning, that comment misleads the next reader, so I am rewording it to cover any writer warning. The loop itself stays as it is.

The new warnings come from work elsewhere in this file, and that work needs <cstdlib> and <string_view>, so I am adding both includes. A test should save a workbook that triggers a warning other than truncation and check three things: the save returns an empty string, the warning is shown with the "Spreadsheet - " prefix, and a failing save still goes through WriteFailure with the lines it collected.